`nagikifu match` only plays short series from one start position, one game at a time, with whole-second clocks, and gives up when the `--out` folder does not exist. For real engine testing I need several things. Games should come from an openings file (`--openings`), each opening played once from each side. Several games should run at once (`--concurrency`). The series should stop when an SPRT test is decided (`--sprt elo0=…,elo1=…`). The clocks should take fractional seconds. A JSON summary (`--json`) is wanted. The output folder should be created when it is missing. Bad values should be rejected with a clear message, and a bad openings file should name the line at fault.

The match tests have a table of wrong command lines, each with an exit status and a phrase the error must contain. One row expects `--out` with a missing folder to fail with status 1 and "フォルダがありません". That stops being true once the runner creates the folder. I replace that row with a case where a folder genuinely cannot be made: a path under the fake engine binary, which is a file. It expects status 1 and "作れません". A separate series test can then check that a nested `new/games` folder gets created.

The new options bring new ways to be wrong, and each gets its own row in the table, all with status 2:
- an `--sprt` whose elo1 is not above elo0
- an alpha out of range
- a negative `--byoyomi`
- a `--time` too large to hold (1e9)
- `--openings` given together with `--start`, which should say they cannot be used "一緒に"
- an unknown `--openings-order`

An openings file whose second line plays 7g6f from an empty square should fail with status 1 and ":2: 局面ではありません", so the message carries the line number. To build such files I need a small `writeFile` helper. Because every row runs engines, the test still ends by checking that no child processes remain.

For the main series test, the openings run in pairs: one from startpos with 2g2f 8c8d, and one given as an sfen with gote to move. I use the alpha and beta fakes, whose sente always loses by repeating its first move, with `--games 4`, `--concurrency 2`, `--byoyomi 0.5`, and JSON output. I read each saved record back and check:
- alpha is sente in games 1 and 3, so the sides swap within each pair
- every game ends in 反則負け
- `writeUsi` of the record starts from the opening's moves

The second opening's expected line is "w - 1 moves 3c3d", not the "2" in the file, so the test pins that normalisation too. The JSON must give an index for every game, only gote results, and a pentanomial of two draws-by-pair. Two lost-as-sente games per pair make a balanced pair, which is why the printed Ptnml is [0, 0, 2, 0, 0].

SPRT needs an engine that always loses, and the scripted engine resigns every game. With elo1 = 200, H1 is accepted after eight pairs at LLR 3.35 against bounds ±2.94. The tricky edge is concurrency. The game that completes the deciding pair may finish after a game of the next pair has already ended. That extra game should count, the one still running should be stopped, and no further game should start. So I assert that "16/100000" appears and "19/100000" does not, rather than pinning an exact total. Setting `NAGI_ENGINE_LOG` lets me check that a 0.25 s byoyomi reaches the engine as "byoyomi 250". That depends on the millisecond parsing the time helpers now do, and probably on durationText showing fractions.

A fault needs to count as a loss for the side that caused it. With the crash-mid-search fake over three games, the normal engine should score 3 wins, 0 losses, 0 draws, and the progress line should reach "3/3".

The GUI's series dialog appears to be moving to the same series runner and openings reader, so those have their own tests elsewhere. Here I only pin the command-line behaviour and the saved records.